Two problems show up on Linux Wi-Fi today. First, the current network is always reported as a known WPA2 network, whatever the access point really offers, so open, WPA3 or other networks are shown wrongly. It should show the security the associated access point advertises, or unknown when that cannot be read. Second, the choice of station interface follows the kernel's listing order. The kernel lists the newest radio first, so plugging a USB adapter in beside the built-in radio can silently move the choice to it. The choice should be stable. When it does move while something is listening, listeners should learn the new interface's name at once.

Right now chooseStationInterface walks the stations in the order the kernel hands them back. It prefers a connected one, and among several connected it prefers the one that carries the default route. Failing that it takes the first connected, then the first that is up, then the first overall. "First" here means the kernel's order, and that order puts the newest radio at the front. I want the fallbacks to be made by interface index instead. I'll sort pointers to the candidates by ifindex with a stable sort, then run the same preference ladder over the sorted list. The default route is still asked for only when more than one interface is connected, and it still wins in that case. Sorting copies of the candidates would also work, but pointers are enough. Sorting in place isn't possible because the candidates come in as a const vector.

The choice is cached in m_station and dropped when the monitor reports a change. Dropping it doesn't tell a listening delegate that the choice now points elsewhere. I'll keep the name of the last choice in m_lastChoice, an empty string when there was none, and keep it even after the cached choice is dropped. A choiceMoved hook on the monitor can then recompute the choice and return the new name only if it differs. The monitor reports that as a name and link change. The path where the nl80211 family is missing has to record an empty last choice too.

For security, I'll add associatedScanEntry to the interface. It reads the BSS the kernel marks as associated from its scan dump, together with the noise on that frequency. WiFiManager passes the entry to Network::detectSecurity and falls back to unknown. The simulated interface and its SimAssociation need security codes so tests can exercise this path. Tests should pin down that the lowest index wins over kernel order, that the default route still decides among several connected interfaces, that the security shown follows the associated entry, and that a missing entry shows as unknown.